After text fills a row up to the last column, several controls misbehave. A line feed or index (IND) leaves the cursor past the edge, so the next character wraps onto the row after the new one instead of landing in the last column. A reverse index (RI) has the same problem and writes over the row below. A horizontal tab, CSI I or CSI 3 I steps back onto the last column, so the next character overwrites the one already there. Insert Line and Delete Line leave the cursor in its column instead of at the left margin. These should all behave the way hosts expect.

The grid marks a pending wrap by leaving `cursorX_` at or beyond `columns()` after a character is written in the last column. The next printable character sees that, wraps, and starts the following row. Every control that runs in between has to handle that state on purpose. Several of them do not. `moveCursorDownOrNewline` and `moveCursorUpOrNewline` only change the row or pan the page, so the cursor keeps its out-of-range x. The next character then wraps again, one row further than the host meant. For a reverse index, that wrap lands on the row just below, which is the row that was just written, and the character clobbers it.

A line feed, index or reverse index should end the pending wrap and leave the cursor on the last column. I'll clamp x to `columns() - 1` at the start of both grid functions, before the row logic. Doing it in the grid rather than in each escape handler covers LF, IND and RI in one place. NEL probably goes through the same path and then returns to the left margin, so it still starts at column 0. That needs a quick check, and the test for it should pin it down. On the bottom margin the pan happens as before, and the clamped column survives it.

Tabs have the opposite problem. `moveCursorToNextTabStop` limits its target to `columns() - 1` or the right margin, so from a pending wrap it moves the cursor backward onto the last character. In a pending wrap there is no stop ahead, so the right behaviour is to do nothing and keep the wrap state. A guard in the grid covers HT. `cursorForwardTabulationWithCount` in the terminal loops `count` times. It needs its own early return when x is at or past `pageColumns`, otherwise CSI I with a count could still walk the cursor back. Short of the last column nothing changes: a tab from column 17 still clamps at the last column.

For IL and DL, `panLinesAtCursor` saves the vertical margin, pans, and restores it, but leaves the cursor's column alone. Hosts writing the new lines expect the cursor at the left margin. I'll add a call to `grid->moveCursorToLeftMargin()` after the margin is restored. With DECLRMM on, that should give the left margin, not column 0. If the cursor sits outside the scroll region, IL and DL should do nothing, the cursor included. I believe the function returns early in that case, so the new call isn't reached, but I want to confirm that before relying on it.

Tests should use a 20-column page and a 20-character string so the row fills exactly. For LF, check the first row is intact, X sits at column 19 of row 1, row 2 stays empty, and the cursor is at {20, 1} after X. Then check IND the same way, NEL landing at column 0, and a bottom-row line feed that scrolls while keeping the column.

For RI, cover both a plain move up and the scroll-down at the top. For tabs, loop over HT, CSI I and CSI 3 I from a full row: the cursor stays at {20, 0}, and X goes to the next row with the full row unchanged. Add one case showing a tab short of the edge still stops on the last column. For IL and DL, check the written character lands at column 0, the cursor after DL is at {1, 3}, and the cursor goes to the left margin with margins set. Also check that IL outside the scroll region leaves both the cursor and the row untouched. Each test should end with `expectInvariant`.